The episode batch test only checks networks whose links fit the layer plan, plus random skip links. A network loaded from elsewhere can also carry links inside hidden layer 1, links from hidden layer 2 back to hidden layer 1, or links from an input past hidden layer 1. The test should cover these, including a backward link that reads node values left from before. The batch must still match the one-at-a-time episode for each network, so loaded networks play the same either way.

Today the test builds a set of networks: trained ones, and later ones that get a random extra weight which may skip a layer. It plays each one through playEpisode2 as the reference and then checks that the batch reproduces every result. It also checks that only networks with a link outside the layers take the reference path, with ReferenceEpisodes above 20 and at most 52. No network is sure to have a link within a layer or a link pointing backward. A backward link matters because the target reads the source's value from before it is computed this step. The expected result then depends on whatever the node list held beforehand. I put one such link on each of networks 0..2: 11 to 12, 14 to 13, and 0 to 15. These are trained networks that both take and deliver, so the episodes do real work rather than idling.

To make the leftover values deterministic, I set all 21 node entries to {-7, -7} before each reference episode. I should check that the batch's fallback starts from the same values, or the comparison would fail for the wrong reason. Each of the three networks now has an out-of-layer link, so all three should go the reference way. I raise both ReferenceEpisodes bounds by three, to above 23 and at most 55. The test then pins down that these networks are routed to the reference path and still give identical results.